Recovery copies fail silently. When the state folder cannot be made, the lock cannot be taken, or an orphaned copy cannot be deleted or moved aside, nothing says why. Each of these failures should be reported with the file involved and the system's reason, in English and German. This message text has to stay separate from the existing one for an unfinished translation table that cannot be moved aside.

The recovery-copy code is getting a general "cannot set aside" lead for a copy that is renamed out of the way. The name `CannotSetAside` is already taken by the lead that `SetAsideUnfinishedTable` uses. That lead's sentence is table-specific: "The translation table … is incomplete and cannot be moved aside". Reusing it for a recovery copy would give the user the wrong message. So I rename the table lead to `CannotSetTableAside`. The plain name then goes to a generic sentence that sits next to `CannotDelete`. In this function, both returns change: the early return on an error other than EEXIST, and the final EEXIST return after the loop runs out.

`IsToldInWindow` matches on the table lead and has to follow the rename. So do the two tests that check `Lead`, and the `static_assert` on `kLeads`, which now ends at `CannotSetTableAside`. The German-coverage test should loop over every lead up to the last one instead of a hand-written list. That way a new lead without a German sentence gets caught.